White text on our orange surfaces is hard to read. This affects the navigation bar titles and items, the "发送" button on the comment bar, and the texts on the orange profile header. The photo picker's stack, which the platform builds, doesn't wear our bar colours at all. We want every such text to meet the usual accessibility contrast level, 4.5 for body text. The UI tests should also be able to say, for any view tree, which visible texts fall short and by how much. That way a future colour tweak can't quietly bring the problem back.

Today the screen-test support can find labels and buttons and list their texts. It can also measure from a window picture how much of a view's light pixels show. Nothing tells whether a text reads on what lies behind it. A pixel check is a poor fit here, because antialiased glyphs blur the colours. I would rather compute from the colours the views are configured with. The standard contrast ratio takes sRGB channels, linearised with the 0.04045 / 12.92 / 2.4 curve and weighted 0.2126, 0.7152, 0.0722. It then divides (lighter + 0.05) by (darker + 0.05).

The tricky part is the ground, meaning what a label actually sits on. Looking only at the direct parent is wrong, because the profile header lays a translucent strip over its orange. So I walk up the parentWidget chain and skip widgets that aren't ui::View and backgrounds that are clear. I collect the layers until the first one with alpha at or above 1, then composite them bottom-up over white. White is also the fallback when nothing is opaque. The label's text colour may itself be translucent, so I blend it over that ground before comparing. Alpha is clamped to 0..1. For the comparison helper on its own, translucent colours count as laid over white. Texts that are empty after trimming are skipped. Each short one comes back as "text: ratio" with two decimals, so a failure message says how far off it is. The scan walks labels only. Button titles are probably covered through their title labels, but that needs a look.

With the helper in place, tests can pin the fixes. White against the bar tint must reach at least 4.5, and so must the photo picker's bar. The comment bar and the profile header must have no low-contrast texts. The bar colour then has to deepen, so the snapshot's expected top pixel moves to the new orange.